A damaged "height.dat" must end the game with its usual error instead of crashing it. Today the game only judges the data after the library has loaded it. A copy that is cut short, has a corrupted object count or chunk size, or has a bitmap whose dimensions don't match its bytes can make the library read past the real data or misparse it, so the game may crash or misbehave. Every such copy should be refused with status 12 before the library reads it. Intact files, including files packed per object or as a whole, must still load.

Right now `load_game_data` hands the path straight to the library, and `game_data_is_usable` looks at the result afterwards. That second check catches files that load but cannot serve the game, such as one with only two bitmaps, and it rejects `nullptr`. It cannot help when the library's own reader goes wrong partway through. The datafile format trusts its own numbers: the "ALL." magic, an object count, and for each object a type followed by two sizes. Once one of those is damaged, the library may allocate or read whatever the bytes claim. So it may never return at all, and waiting for a `nullptr` is not enough.

My plan is a separate check that walks the file as bytes before the library touches it. It verifies the magic and the count, and that every chunk header and body fits inside the file. It also requires the file to end exactly after the last object, so one stray trailing byte is refused. I keep it separate, rather than folding it into `game_data_is_usable`, because that function only sees data after the risky step has already happened. `load_game_data` should call the new check first, so that the game path and the tests agree.

Several details need care. In an unpacked file each chunk states the same size twice, and the tests use that to find the first four `BMP ` headers. A bitmap's own header must promise exactly as many pixels as its chunk holds, so a width one more or one less is refused. Type codes matter too. `FONT` and `FILE` would have their contents parsed as something else. A type of all `0xFF` bytes marks an empty slot in the loader's table, so the check should accept only the types the game expects. Packed files are harder. With per-object packing (`-c1`) the unpacked size is stored as a negative number. Whole-file packing (`-c2`) wraps everything. In both cases I have to unpack before checking, and compare what the data really unpacks to against the stated size. A size off by one in either direction must fail.

The tests build damaged copies in a scratch file under `TEST_BUILD_DIR`. The truncation lengths include 0, 3, 4, 7, 8, 11, 12 and several larger sizes. They also cut at 9, 5, 4, 1 and 0 bytes before each chunk header, the places where a careless length check would slip. The tests flip each byte of the magic, the count and every chunk header, then assert both that the check returns false and that `load_game_data` returns `nullptr`. They also confirm that the untouched file passes. The packed files are assembled with the dat tool from the bitmaps in `data_work`. Each one must pass and load whole, and must be refused when cut at a tenth, at half, 100 bytes short and 1 byte short.

Outside this file, the process tests should grow to run the real game against cut-short copies and expect status 12 with no crash. `start_child` gets an optional `argv0`, and `main` stops passing `argv[0]`, because the data is found beside the real executable. I also replace the expected console output, which asked the library how many stars it reports, with a fixed 64 stars per bar. That removes the Allegro and startup includes from that test.

The detail I most want pinned down is the packed case. The first `BMP ` in a `-c1` file must have `0xFF` in the high byte of its second size field. Nudging that field's low byte by one must be enough to be refused.